Taking the `.lock` file beside a mail folder is not reliable enough.

- Another program can see our lock file before our process id is in it.
- A lock left on a shared file system by another machine is judged by a process id that means nothing here.
- After a reboot, a reused process id can keep an old lock alive.
- Taking over a stale lock can delete one that another program has just put in its place.

Users also get no hint of what to do when a leftover lock blocks them, and there is no way to clear only a stale lock.

Today `TakeFolderLockFile` creates the lock file exclusively and then writes our process id into it. It takes over a lock whose writer is no longer running, or one older than ten minutes.

Several things follow from that:
- Between the create and the write, other programs see an empty file.
- A process id written on another machine is judged against this machine's processes.
- A pid from before the last boot may now belong to an unrelated live process.
- The takeover looks at the file and later deletes it by name. If it was touched or replaced in between, the delete removes someone else's lock.

I want the file to be whole the moment it has the lock name. So I write it under a name of its own, holding our pid and this machine's name, and then link it to the lock name. Linking fails if the lock name exists, so the exclusivity stays. Where the file system has no links, I fall back to an exclusive create filled in one write.

The staleness rules change:
- A pid counts only when the machine name is ours and the process started after the last boot.
- Ten minutes stays the age limit.
- An empty or unreadable file is stale only after a few seconds, so one being made is not stolen.
- Before deleting, I make sure it is still the very file I judged. If it is not, or it cannot be deleted, the call fails with `ERROR_FOLDER_LOCKED`.
- A write failure reports the system's own error.

I also expose a call that only removes a stale lock. It returns true when a live lock is held by another program, so a caller can clear leftovers without stealing. The Windows side is a stub that returns true. The `ERROR_FOLDER_LOCKED` text should tell the user to delete the lock file if no mail program is running.

Tests should pin down two things. The table of stale versus live cases needs rows for another machine's lock and for a lock from before boot. And when a stale lock is replaced or touched between the check and the delete, the file left behind must hold the newcomer's contents, or the old ones when it was only touched.